The main window holds a project's measurement values as loose public fields. Examples are the groups, the transformation coefficients, the "transformation set" flag and the changed flag. Some values are read straight back out of widgets when saving, such as the method and unit combos, the mesh size, the decimals and the category grid. Any code can write these fields without the change mark or the visible controls learning of it. The measurement data should have a single owner. Every change should keep the modified state and the affected views consistent.

Today TForm1 exposes Lines, Cx, Cy, isCoord and isChanged as plain members. DataChanged sets isChanged and the status panel text. CollectProject pulls Method, MeshSize, ScaleUnit, NumDecimal and Categories from the combos, edit boxes and StringGridSort. So the widgets are the real store, and ResetToEmpty and ApplyProject have to poke combos under QSignalBlockers to keep things in step. Nothing forces a write to mark the document changed, and the change flag can drift from what the user sees.

I'll hold a Document member, doc_, as the only owner and expose it through Doc(). Lines(), Cx(), Cy() and isCoord() become const accessors over doc_.Data(), so callers can no longer assign to them directly. Group mutations go through EditGroups, a named edit whose callback reports whether anything changed. It forwards to doc_.Edit with kPartGroups. I drop isChanged entirely. DocumentChanged becomes the single subscriber. It refreshes the status from doc_.IsModified() and uses the change's part mask to resync notes, categories, the method/unit combos (blocked, and only when they differ), the mesh size and the decimals edit. The decimals edit is left unblocked on purpose, so the tables reformat as if the value were typed. Keeping the fields and adding a setter would leave the widgets as a second source of truth, so I'm not doing that.

Everywhere that assigned Lines or isCoord must move to edits. Save and load use MarkSaved, and MarkUnsaved runs on a failed rewrite. Saving with coefficients calls SetTransform(..., true). Tests should pin down that each kind of edit marks the document modified and reports the right part.